Today every container's key, counter block and video id are minted deep inside the write, so nobody can register the key with the server before the container exists. The ask is to let a caller hand in secrets it already registered and have the file sealed under exactly those.

Right now EncryptTask holds only the source path, the output path and an optional stop flag, and run() calls the writer, which draws a random key, IV and video id on its own. So the secrets exist only after the container is written. The writer now gets a KeyMaterial struct and an overload of write that takes it. The task header has to carry that material from the constructor to run(). I add it as a trailing parameter that defaults to empty, so existing callers keep getting fresh secrets. I store it by value in m_material rather than by reference, because the task runs later on a pool thread and the caller's copy may already be gone.

An empty videoId in m_material means "use fresh secrets", and run() picks the matching overload on that basis. Material that is present but incomplete goes to the writer, which fails it as CipherInit. m_material can't be const, because run() wipes it right after the write, and the struct's destructor wipes it as well. The queue's Pending entries carry this material. A test should check three things: a task given material yields a Result with that same key, IV and video id. Without material, the secrets come out fresh. A malformed key fails rather than falling back to random secrets.